Some lines in the date-parsing source run past the column limit that the rest of the codebase now keeps to. The file should match the project's formatting, with long expressions wrapped, so that a formatter check passes cleanly. No behaviour should change.

Two spots in this file are too wide. In LocalTime::epoch_microseconds, the sum of days_from_civil(year, month, day) * 86'400 with the hour, minute and second terms sits on one long continuation line. In parse_local_time, the guard after reading the fractional digits keeps its condition and its return std::nullopt on a single line. Neither fits the narrower limit that the other sources are being reformatted to.

I wrap the arithmetic after the first term and align the remaining terms under it. I move the early return onto its own indented line with no braces, which is the style the other files use for short single-statement ifs. Nothing is renamed or reordered. The fraction check, the scaling of micro up to six digits and the returned microseconds all stay the same. There is no new behaviour for a test to pin down, so the existing parsing and epoch tests should pass unchanged, and the formatter should produce no further edits when it is run.